The mouse script object runs its built-in methods through one large switch on the method index. That switch has to mirror the order of the method table by hand, so a row added, removed or reordered can silently send a script call to the wrong behaviour. I want each mouse method's behaviour tied directly to its own row in the table, so names, aliases, order and implementation cannot drift apart. Nothing a script sees should change: the same method names, the same stack effects, and the same message for an unknown method number.

Right now MOUSE_METHODS is an X-macro whose rows carry an enum name, the script name, an optional alias (only "getpx" and "getpy" have one, "getposx" and "getposy"), and a doc string. It generates the MouseMethod enum and a plain const kMouseRows array, which BuildMethodTable turns into the "mouse" class. MouseObject::CallBuiltin then switches on the index and does the work, caching gCursor in a local. The default branch prints "\nmouse unknown built in method %d".

The trouble is that the behaviour lives apart from the table. The enum keeps the indices and the rows in step, but nothing ties a case body to its row beyond the case label, and each new method has to be added in two places. The path and filter objects are being moved to a shape where every row names its handler. I want mouse to follow the same pattern so every script class dispatches the same way.

So I add a handler column to each MOUSE_METHODS row and write one small free function per method, taking a MouseObject&, in table order. The rows become constexpr and sit after the handlers, since they now refer to them. A method set is built from those rows plus a fallback for unknown numbers. The MouseObject constructor points the base object's Builtins at that set, and CallBuiltin goes away. I could keep the switch and add static_asserts on the count and on a few indices, as the path file used to. That only catches count drift, not a case body sitting under the wrong label. Putting the handler in the row removes the second list altogether. The long stdbutcursor row has to wrap onto a continuation line, and the macro column widths change with the extra field.

I keep the bodies exactly as they are. The handlers ignore the object because mouse state is the global gCursor, which each one that uses it reads and null-checks itself. Within one call that matches the old cached local. setpos still pops y first and then x before warping. getpos still pushes x and then y. show and hide still request a redraw even when there is no cursor. getcx, getcy and isvisible still push 0 when the cursor or its picture is missing. setcursor still needs both an image argument and a cursor, while stdbutcursor needs only the image. The unknown fallback keeps the same message text and takes the number it is given.

Some of this reaches outside the file. METHOD_ROWS, MethodRow and the method-set builder have to accept the handler column and work in constexpr. They are probably shared with the path and filter conversions, but I need to confirm that. The MouseObject declaration needs the constructor and must lose CallBuiltin. The base ScriptObject has to dispatch through Builtins. Whoever creates the mouse global must go through the constructor that takes a ScriptClass*. That creation code still needs a look.

A test should call every mouse method by index and by name, including both aliases, and check its stack effect. It should check argument order for setpos and push order for getpos. It should check the zero results when no cursor exists. It should also check that an index at or past kMouseMethodCount produces the unknown-method message rather than calling some other handler.